Undo bookkeeping for the editor is split between two places. The edit buffer keeps its own step depth, open edit block and saved selection, and the memo widget keeps a separate list of steps and nesting. They have to agree by hand through MarkStep, so nested steps, fresh history on Clear/Load, and restoring the selection on Undo can drift apart. Undo behaviour should have one owner so that commands and the widget's own edits group and undo the same way.

Right now MemoBuffer counts BeginUndoStep/EndUndoStep in stepDepth_ and opens a QTextCursor edit block on the first write. It records stepsBefore_ and the selection, then calls editor_.MarkStep when the step ends. Outside a step, or after a fresh history, it writes through WithoutUndo, which turns undo off and so also empties the history. Memo meanwhile has its own stepDepth_, joining_, a vector of Step records, and an undoCommandAdded hook that prunes steps that were undone and then replaced. There are two depth counters for one document, and freshHistory_ lives only in the buffer. That invites mismatch.

I'll move all of this into one UndoSteps object that Memo owns and exposes through Steps(). MemoBuffer then forwards Begin/End and StartFreshHistory, and runs each command write through Steps().Write. Write reports whether it wrote inside an edit block, and only then do positions_ get updated. That needs a look: the old path skipped positions_.Update when writing without undo. Memo's InStep, ReadBackLastChange and Undo become thin calls. Tests should check several things: a nested command step undoes as one unit and brings back the earlier selection; Clear or Load inside an open step leaves no undo history; a typing run that joins its edit block keeps its own record; and undoing and then making a new edit drops the stale steps.